The update copier's sources don't match the project's clang-format style. Includes are split by blank lines, braced initializers have no inner spaces, and continuation lines are aligned to the open parenthesis rather than indented. Reformat them so formatting checks pass and diffs stay about behaviour, with no change to what the code does.

In the logging source, logMessage builds its line from a levels table written as a tight brace list. Its second argument to arg() is aligned under the opening parenthesis. There is also a blank line separating the Qt includes from cstdio. The style the rest of the project follows puts spaces inside braced lists and uses plain continuation indentation rather than alignment. It also has no blank line between include groups, so a formatter run probably regroups them into one block. I'll apply the formatter's output rather than hand-edit, so the result stays reproducible.

The same pass has to cover the sibling files: the hand-over class, the folder replacer and the test. It moves constructor-initializer commas to a leading position, wraps long calls, and puts the leading = on the continued kSetup initializer. None of this touches logic. The levels lookup still guards with int(type) < 5, and fwrite and the log-file path are unchanged. A test only needs to show the existing suite still builds and passes, plus a formatter dry-run reporting no differences.